A scan reader walks a Redis list window by window. If the list is emptied and filled again while it reads, for example after the server restarts empty and the producer pushes again, the reader keeps reading by position and quietly hands on records from the new list as if they continued the old one. That is wrong: the first window that would come from the new list should fail with an error saying the scan's list is not the one its reading began with. This must hold for small and large records, and whether the new list has a different origin or none. A reader should also report a cut mark that was written before it was created.

As I understand the reader now, it reads windows of the list under key by position, up to a byte budget per window. Small records probably come back from a server-side script, and large ones from one LINDEX per record. Nothing ties later reads to the list the reading began with. If the key is deleted and pushed again, positions past read() still exist in the new list, and the reader carries on into it. A length check would not catch this, because the refilled list can be longer: my test case grows it from 200 records to 300.

The list's identity is the origin kept for the key in the id_origin hash. The reader should note that origin when it starts and check it on every read of a window. If the origin differs, or has vanished, the read throws SpoolError with the text "the scan's list is not the one its reading began with". An HGET from the client before each read would leave a gap between the check and the read. So for small records the check goes inside the script. For large records it probably needs a MULTI or a small script around the LINDEX calls. Either way, the failure must come before any record of that window is handed on.

One edge case needs care. A window already fetched ahead of the refill belongs to the old list, so delivering it is fine. That is why the test allows windows to arrive and only requires that none of their frames be as long as the new records, which are 16 bytes longer. The test also asserts that reading does not finish cleanly. The case where the origin is deleted rather than replaced must fail the same way as a changed origin. The cut mark from id_cut should be read when the reader is constructed, so that a mark set earlier over another connection shows in cut().

The test runs the four combinations of record size and new origin. Each key begins with origin "A" and 200 records, and the budget is set so the first window leaves part of the list unread. After that window the test refills the key, then asserts the error message and that no new-list frame got through. It ends by checking cut() on a fresh reader after writing id_cut.